Alert destinations (mail, webhook, Alertmanager, a command, and reminders for targets that stay down) have no place in the configuration file. They are neither read at load time nor written back on save. They should round-trip through the ini file like every other setting, so users can set them once and keep them.

Right now ReadConfiguration reads the targets entry by entry, runs CheckParents and returns the configuration. WithTargetsSection writes each target's keys into the document and returns its text. Neither one touches alerts. So the new AlertSettings member in Configuration always comes back at its defaults, and a save would not record it. I want the alert keys in a section of their own, with their own read and write helpers in a separate header. That keeps the parsing of recipients, the mail security value, URLs and RemindMins out of this file. Here I only call those helpers after the targets are handled, instead of putting alert keys through the target reader with its per-entry prefixes.

Writing happens on the same document that WithTargetsSection edits, so the alerts section has to survive a targets-only save. How the helper treats empty fields, by removing the keys or leaving them, still needs a look. A test should save a configuration with every alert field set and load it back, expecting an equal AlertSettings. Equality is defaulted, so the comparison is simple. A second test should check that a file with no alerts section loads with every channel empty and RemindMins at 0.